When an Office 2007 theme supplies a StatusBarText colour, the status bar panes still draw their text in the old default text colour, so they do not match the theme. The theme's status bar text colour should become the default text colour. Without a theme, the default text colour should stay exactly what Office 2003 left.

Today ReadColors seeds m_clrStatusBarText from GetColor(COLOR_BTNTEXT) as the Office 2003 fallback. ReadStatusBarColors then overrides it from the StatusBar section's StatusBarText key, but m_defaultTextColor is never touched. The status bar writes its panes in the default text colour, so whatever the theme says about status bar text never reaches the panes. I want the two values tied together in both directions. The fallback should take the status bar text from m_defaultTextColor, the Office 2003 value, instead of the system button text colour. After StatusBarText is read, I copy it back into m_defaultTextColor. When the key is absent, Read returns the fallback, so the default text colour ends up unchanged. I'm choosing this over having the status bar query a separate getter because the drawing code already uses the default text colour.

For tests, the no-theme case should check that GetDefaultTextColor matches the Office 2003 theme. The themed case should check that GetDefaultTextColor equals the StatusBarText value, RGB(21, 66, 139). I should also check whether other code relies on m_defaultTextColor staying at its Office 2003 value under a theme.